The controller simulator refuses block reads that reach past its first 1024 bytes. Because of this, the program's alarm history, which reads the alarm log in blocks beyond that area, cannot be tried against the simulator. Block reads covering the alarm log should be answered like any other read.

Today `blockRead` in `RequestHandler` parses the address and a count limited to 1 to 255, then asks `ControllerMemory::inRange(address, count)`. It answers silently with "lies beyond the 1024 bytes" when the block goes past the plain memory. The alarm history pages request blocks starting at the first alarm record. Those fall outside the checked range, so every page read gets no reply. Memory is now sized to `addr::kAlarmLogEnd`, so the alarm log bytes exist. I'm switching the check to a `readable(address, count)` predicate and keeping `inRange` unchanged, because writes should probably still be confined to the ordinary memory. The log should only be reachable by reading.

The silent reason text changes to name both areas. A test should show that a block read inside the alarm log returns its bytes. It should also cover a block ending exactly at the log's end, and one crossing it, which stays silent. The 255-byte count limit stays as it is.